WriteParamFile is hard to read. It carries a long block of capacity bookkeeping: it sums the sizes of entries, comments and memo lines, and it reserves space again for each entry line. All of that obscures what the output format actually is. The function should read simply while producing byte-for-byte the same output, so the format stays easy to review and change.

Right now WriteParamFile first works out a total size from the control line, every entry field except wert, the comments and the memo, and reserves that in out. Then, for each entry, it builds a local QByteArray with its own reserve call and appends prefix, num, funktion, a ';', max, a ';', min, a ';', and wert.left(5), before passing the result through SafeLine and put. Keeping the size estimate in step with the real layout is a maintenance trap: any change to the format means updating two places. Parameter files are probably small, so the reserve calls save very little.

I'll drop the precomputation and build each entry as a single concatenation expression inside put(SafeLine(...)). The pieces and their order stay exactly the same, including the left(5) truncation of wert. The lines after the entry loop stay as they are: the control line, the "#" marker, and whatever follows it. A test should write a ParamFile with several entries, comments and memo lines and compare the result to the expected bytes, including the CRLF endings and a wert longer than five characters.